Tests that wait for a condition each call Qt's test wait directly, so how they wait (event pumping, timeouts) cannot be adjusted in one place. Every such wait, including the keychain trust fixture's wait for the held-back broker request, should go through one shared test-support helper.

Right now the keychain trust fixture holds back a broker route, starts the task, and blocks on QTest::qWaitFor until `broker.count(route)` reaches `before + 1`, within 5000 ms. Then it runs `whileHeld`, releases the route and drives the task to the end. The same direct qWaitFor call appears in many test files: fixture `waitFor` helpers, `waitThenSettle` in the screenshot support, and one-off assertions. Because of that, any change to how the suite waits would mean editing every call site.

I'll add a shared waiting header under tests/support and route every wait through its `test::waitUntil`, keeping each caller's predicate and timeout as they are (here, 5000 ms). The helper must keep the event loop running while it polls, because the broker count probably only moves once queued work is processed. It must also return false on timeout so the EXPECT_TRUE still reports the failure. The <QTest> include probably stays wherever other QTest calls remain. Besides the existing tests, a small test of the helper should check that it returns true once the condition holds and false once the limit passes.